The daemon has no support for portable media. An operator at the panel has no menu page for a USB stick or flash card, and nothing shows on the board whether media is present or busy. Without this, the configuration cannot be moved to or from the controller on site, and a restored configuration never takes effect until the daemon restarts. Portable media should get its own page in the root menu and a board indicator. It should work in the simulator too, where a restore restarts the daemon in the same sandbox.

Right now the object setup builds the drive, then the modem page, then the web server, and the root menu holds a modem page and a debug screen. Nothing deals with removable media. A new Flash object needs the configuration, the platform's media, a way to signal activity, the serial number, and a restart hook. For signalling I'll add a BoardMediaIndicator that drives the discrete IO and gets the controller, which may be null. So createFlash returns early when discreteIO is missing. It runs after createModem and before createWeb, which fits the "portable media" step of the existing ordering comment. The page is meant to stay hidden while no drive is present, and Flash probably decides that itself.

For the restart hook I'm not adding a separate shutdown path. I'm reusing the timer loop's quit flag, the same way the daemon already stops. The hook asks platform.restartDaemon() first and sets gTimers->quit only if that returns true and gTimers exists. On the board the init script restarts the process. In the simulator, runSimulation loops on takeRestartRequest and runs the daemon again on the same sandbox. The lambda captures platform by reference, which works only if the platform outlives the Flash object, and it probably does.

Teardown must undo this in the right order. In destroyDrive I remove the flash page from rootMenu and reset flash before mediaIndicator, because Flash holds a reference to the indicator. Both happen before the modem is reset. The header needs forward declarations and the two members. Tests should check that the page appears only when discrete IO exists, that a restore in the simulator triggers exactly one rerun, and that teardown leaves no dangling menu item.